Searching the text of a document and extracting the selected text both walk through pages one by one, and both show the same kind of progress. They show a busy state for longer runs and an information window with a page counter for long ones. Esc cancels them, and they leave a short closing note. Today each keeps its own copy of this behaviour and its own thresholds, and the copies can drift apart. I want the two to behave identically through one shared piece of progress-and-cancel handling, so that a fix or tweak reaches both.

Right now `TTextSearch::GetAllMatches` and `TSelection::GetSelectedText` each carry the same progress handling. Each calls `StartWorking` when the run is big enough and `StartInfo` when it is bigger still. Every `kEscapeEvery` (10) pages it updates the window with `SetInfo` and `SetPos` and checks `EscapePressed`. Every `kEventsEvery` (100) pages it calls `SetInfoText` and `QCoreApplication::processEvents`. On cancel it shows "!!! Cancel ...", calls `SetCancel`, waits in `SleepMs(99)` steps until Esc is released, stops the busy state and calls `StopInfo(0, kNoteMs)`. On success it shows a "Done" line, sets the final position and closes. The constants are defined twice under slightly different names (`kBusyFrom` and `kBusyAbove`, `kInfoFrom` in both). That is how the two copies can drift.

I'll pull all of this into one small engine class that both call sites construct on the stack. It takes the host, a size for the thresholds, the busy text, the window title and template, and the first and last page. It offers a per-page `Step` that returns false once Esc is pressed, plus `Cancel`, `Abandon` and `Finish`. A stack object makes sense here because the busy state and the window are tied to the scope of the loop. A free helper called from each branch would still leave every exit path to remember its own cleanup, which is the duplication I want gone. `Step` takes two numbers, a counter for the cadence and a position for `SetPos`. Extraction counts `n = p - first + 1` but positions the bar at `p`. Search uses `p` for both.

The size argument needs care. Search used `count > 9` for busy and `count >= 100` for the window. Extraction used `last - first` with the same comparisons, not `total`. I'll pass `count` from search and `last - first` from extraction so the existing boundaries stay exactly as they are. The class needs the same two thresholds inside, and must only call `SetInfo`/`SetPos`/`StopInfo` for the final "Done" line when the window was started. The cancel and abandon paths used to call `StopInfo(0, kNoteMs)` even when no window was opened. I'll keep that unconditional so nothing changes there. One ordering detail: the cancel path in both files restored the selected page before `StopInfo`. After this, `Cancel` closes the window first and the caller restores the page afterwards. I believe that is harmless, but I'll check that `StopInfo` does not touch the selected page.

Search has a third exit, `!complete`, for when the document changed under the run. It only dropped the matches, stopped the window and ended the busy state, without the cancel note or the Esc wait. That becomes `Abandon`. Both files then no longer need `BusyIndicator.h` or `<QCoreApplication>` directly, and Selection loses its local constants. `kNoteMs` stays in the search file since other steps there probably still use it for their notes. `EscapePressed`, `SleepMs` and `SetInfoText` now have to be reachable from the new class, so I should check where they are declared.

The X11 find-cancel test already runs a 150-page document. It should still see the information window appear, the counter advance, Esc cancel the run, and the window close after the note. A check that extraction of more than 100 pages shows the same sequence would pin the shared behaviour. A run of nine or fewer pages should show neither the busy state nor the window.